The reaper tests only exercise dictionaries being released from a single thread. In practice, scans hold dictionaries from the registry on their own threads while other threads replace entries, clear the registry and run the reaper. We need coverage showing that, under that concurrency, each dictionary is handed back to the reaper exactly once, by whichever holder lets go last. We also need the reaper to end up idle after draining.

Today the Reaper tests check budgeted reaping, and they check that unfinished builds and loads leave their memory to the reaper. All of it runs on one thread. What is missing is the case where a record_ptr taken from category_registry::find is the last owner and drops on some other thread. That can happen while a replace or clear is running and while reap is pulling work with a small budget. If the hand-back path races, a dictionary could be freed twice, freed while still read, or never queued, and the reaper would not go idle. I want a stress test that pins this down, not a per-thread special case.

The plan is three reader threads looping on find(guid(1)). Each reads held->dict->lvl[0].byte_count() and expects 2 * mib, which checks that a held dictionary is never torn down under it. A fourth thread calls reap with work_budget::every(2). The main thread replaces the record 300 times with fresh 2 MiB dictionaries, writing byte i so the memory is actually touched, and calls clear every 50 iterations. Afterwards it joins the threads, clears the registry, drains, and asserts idle(). That checks nothing leaks or stays queued. The test needs atomic, thread and vector. It probably wants a run under a thread sanitizer to be meaningful.